The run check for direct debits lets one mandate be collected past its end within a single run. A one-off collection followed by a recurring or final one on the same mandate passes. So do two final collections, and a final one beside a recurring one, even though one file has one collection date. The bank would reject these, or the debtor would be charged twice. Only recurring collections of one mandate should share a run. In every other pairing, the order that must wait should get a finding that names the earlier order. It then stays open and out of the file.

Today `Laufbefunde` sorts the run's direct debits by (sequence, payment number) and keeps, per mandate key, only the first FRST or OOFF order and whether it was a FRST. A second FRST/OOFF gets `MandatMehrfachErst`. A RCUR or FNAL after a FRST gets `MandatErstUndFolge`. Nothing else is looked at. So RCUR or FNAL after an OOFF passes silently, and so do FNAL after FNAL and FNAL beside RCUR. The existing test even asserts that three orders with sequences 3, 3 and 4 on one mandate give no finding. I have to change that expectation to three recurring ones and add a case that really involves different mandates.

The cause is that one "first order" record cannot express what the mandate has already gone through in the run. I want a small per-mandate state instead: the first FRST/OOFF number plus whether it was the OOFF, the first RCUR number, and the first FNAL number. Because the sort puts OOFF before FRST before RCUR before FNAL, I can decide every case in one pass. A FRST/OOFF after an earlier one is still `MandatMehrfachErst`. Anything after a FRST is still `MandatErstUndFolge`. Anything after an OOFF, and anything after a FNAL, gets a new `MandatImLaufVerbraucht`. A FNAL after a RCUR gets a new `MandatLetzteMitFolge`. The sort order fits the business rule: the recurring collection goes and the final one waits for a later run, because the FNAL always sorts after the RCUR. I considered bolting extra booleans onto the old `Erste` struct. But the findings have to name the earlier order's number, and for a FNAL beside several RCURs that should be the first RCUR. Storing optional numbers per kind keeps that direct.

The message branches would repeat the same pair construction, so I fold it into one helper. The helper fills both placeholders with a single multi-argument `arg`. With the current chained `.arg(l->mandat).arg(nr)`, a mandate reference that itself contains "%1" or "%2" would be substituted into by the second call.

Edge cases matter. The company variants have sequences 11 to 14, and `typ` is taken modulo 10, so both kinds must be exercised. Keys come from the mandate key, so differently cased or padded references count as one mandate, as the existing case-insensitivity tests expect. The used-up state must hold for every later order, not just the next. OOFF followed by RCUR, RCUR, FNAL should flag all three. Which order gets the finding must follow the sort, not the input order. An OOFF given as order 6 after a FRST as order 5 sorts first, so order 5 is flagged.

Beyond this file, the enum needs the two new kinds, and the header comment for `LaufPruefen` should state the fuller rule. The run execution tests should confirm end to end that the waiting order stays open, flagged and out of the pain.008 file. Whatever maps finding kinds to display text or severity probably needs a look for the new values.

For tests, I want a parameterised table over all sixteen ordered pairs of sequences on one mandate. It should pin the flagged index and the kind, that the field is the sequence, and that the text names the other payment number. It should run for core and company sequences, with the reference written two ways, and check that two distinct mandates produce nothing. A separate test should pin that an OOFF uses the mandate up for every later order, and that a FNAL beside several RCURs names the lowest-numbered RCUR.